On a serial link, a YDN device that refuses a request answers with a short frame: a return code and no INFO. Today such an answer is probably treated like a full answer that never finished. The read waits out the timeout or reports a vague failure, and the device's actual return code is lost. Serial reads should stop at the frame's closing CR. Each failure should then be reported with its own reason: nothing received, wrong length, bad checksum or malformed hex, wrong address, or the device's return code. On any failure the caller's value must stay untouched.

The frame code has `ParseAnswer`, which assumes a complete answer of `kAnswerLength` characters and reads the field at fixed offsets. The read path receives into a buffer of that size on every link. A serial device that replies with a non-zero RTN sends no INFO, so its frame ends early. Nothing tells the receiver that the CR it just saw ends the frame. I want a serial-only read that passes `link.Receive` a predicate. The predicate returns true once fewer than `kAnswerLength` characters have arrived and the last one is CR. YDN frames are otherwise hex, so a CR can only be the terminator. The TCP path stays as it is.

The received characters then need one classifier that gives a distinct result. Zero characters is a timeout. Fewer than the 18-character minimum (header, LENGTH, checksum, CR), more than `kAnswerLength`, or a missing '~' or CR is a wrong length. The low 12 bits of LENGTH (LENID) must match the number of INFO characters actually received; otherwise it is also a wrong length.

Only then do I verify the checksum over the characters between '~' and the checksum, and check that the header is upper-case hex; a failure there is a bad check. The checksum comes before the RTN, because a corrupted return-code frame must not be reported as that return code. Next come the address compare and the RTN, mapped through `YdnReturnResult`. After that, a frame with RTN 00 must be full length. Any `ParseAnswer` failure, meaning INFO that is not upper-case hex, becomes a bad check. I write the word only on success.

Tests should cover each reason with a frame builder that computes a real checksum. The cases are: empty input, a cut-short frame, a frame without CR, checksum off by one, lower case, another address, return codes 2 and E0, a return code with a bad checksum, RTN 00 with no INFO, and short INFO. Every case must leave the word unchanged. The predicate needs its own test: it fires on a complete short frame, not one character earlier, and not on a full answer. The fuzzer should also check that any input yields only a known reason and leaves the word untouched on failure.